A report run always stamps its start date and time from the system clock, and dialog pages always open modally. That makes runs impossible to reproduce in tests or headless use. Callers need to supply the start time themselves and to handle dialog pages without a modal window.

Today the engine has no notion of where its start time comes from. Whatever reads the date and time for a run probably calls the library's CurrentDateTime directly, so two runs never agree and a test cannot fix the value. Likewise, showing a dialog page is hard-wired to a modal window, which blocks automated runs. I'll give TfrxCustomEngine an injectable clock, a std::function returning days since 30 December 1899. A Now() method returns FClock() when a clock is set and otherwise falls back to CurrentDateTime. I prefer this to a fixed date field because a function also allows a stepping or frozen clock. Alongside it goes a public OnRunDialog callback taking a TfrxPage& and answering whether the run goes on.

The date and dialog code still needs a look so it actually calls Now() and checks OnRunDialog before showing anything modal. I also need to confirm that the destructor's check against the report's current engine uses the right accessor. Tests should cover three things: a set clock's value reaching report dates, an unset clock still giving the real time, and a false answer from OnRunDialog stopping the run.